While an update runs, repainting the progress bars happens between exchanges with the hub. That adds to the time each exchange takes and slows the whole transfer. Painting should instead use time the exchange already spends waiting, so the progress display costs the run nothing.

Today WriteReport begins the write, notes the start time, and if the write did not fail it sleeps for FWritePause, which is 2 ms by default. Only after that does it wait for the reply. Separately, the update view calls Paint() from its progress setter whenever the paint interval has expired, so painting takes place outside any exchange and is added on top of the exchange's own time. The 2 ms pause is dead time. I want a hook on the session that runs work at the start of that pause, and I want the pause to become sleep_until(start + FWritePause). That way the pause still ends 2 ms after the write began, or as soon as the work finishes if the work takes longer.

The view then only marks a paint as due, and the hook paints if one is due. The work runs inside an exchange, so it must process no events and start no exchange. Painting a bar is fine under that rule. The hook has to be cleared at RunEnds and in the view's destructor, so that no dangling capture stays behind. A test should check that every paint during a run happens while ExchangeBusy() is true, and that painting stays coalesced.